Parsing a number under Hungarian format settings rejects "12.5" today, so users who type a decimal point instead of a comma get a failed entry. A point should also be accepted as the decimal mark, but only when the settings do not use the point as the thousand separator. A number must use one decimal mark or the other, never both or two of them. Everything else about parsing should stay as it is.

Today TryStrToFloat accepts only the decimal separator in the settings it is given. With the Hungarian settings, " -12,5 " parses to -12.5 and "12.5" is rejected. That is strict in a way users do not expect, because the point is a common way to type a decimal. I want the parser to take the settings' own separator, and also take a point when the point cannot be read as a thousand separator. If the settings set ThousandSeparator to ".", a point stays ambiguous, so "12.5" must still fail and "12,5" must still pass. Under default settings the point is already the separator, and a comma must not become an alternative there.

The edge cases are numbers that mix the marks or repeat one. "1,2.5" and "1.2.5" under Hungarian settings have to be rejected, so that a number holds a single decimal mark. I will turn the test into a table of text, settings, whether the text is accepted and the expected value. It will cover Hungarian settings, a copy of them with a point thousand separator, and default settings. I will keep the existing checks for an empty string, "nan" and "1e3".